The statistics-and-date pane's countdown, and similar deferred callbacks on the home screens and statistics views, each repeat the same hand-written "capture a weak reference, lock it, then call the method" boilerplate. This is noisy and easy to get wrong. The wanted outcome is that scheduling a delayed or posted call to a member function reads as one plain call, and the call is still skipped once the object is gone.

At the moment, showTestDateInfo updates the day and time labels, then re-arms itself with performAfterDelay under kCountdownAction, keyed on requestTarget(). The callback is a lambda that holds a weak_ptr from weakAs<StatisticsAndDateView>() and, when the lock succeeds, calls showTestDateInfo again. The same pattern appears in StatisticsView, ToolChooseVC and ToolChooseVC_iPad, and ToolChooseVC even has a local later() helper just for it. I want one shared facility. Call sites that pass a bare callable get it wrapped with whileAlive(*this, &Class::method). For performAfterDelay, and for addAction in ToolChooseVC, I pass the object and the member pointer, so the run loop or the control does the weak binding itself.

The key detail is that the object reference now stands in for requestTarget() as the perform's target. The cancelPerforms calls elsewhere must still match that target with kCountdownAction. I still need to check how the object-taking overload derives its key. A test should pin two things. The countdown must re-fire while the pane lives and stop firing after the pane is released. A pending countdown must still be cancellable under kCountdownAction.